While we wait for the sidecar's healthcheck, the caller cannot veto a request to the port. A request may then go to a listener that is not the service's. The wait should be able to consult the caller before connecting and again before sending, and stop with the caller's failure.

Today wait_for_healthcheck polls the port until a 2xx answer arrives, the overall limit passes, or the optional ServiceEnd reports that the service has ended. HealthClient::answers_success collapses every failure to false, so nothing a caller knows can stop a request from going out. Checking whether the service ended only after each answer is not enough. By then a request may already have reached whatever took the port. I want a caller-supplied check that runs per attempt. It runs once before connecting and again after the connection is made, because a listener can appear between the two. A refusal ends the whole wait with the check's own error.

I pass a std::function returning fw::Status as a defaulted trailing parameter, so existing callers are unaffected. answers_success then returns fw::Result<bool>, which keeps "no answer" distinct from "refused". The existing ended() check still runs first after each attempt, so an ended service keeps its "在就绪前退出" error even if the check also fails. Tests should pin three things. A refusal before connecting sends nothing. A refusal after connecting sends no request. The refusal's error text comes back unchanged.